Connecting a HID device can deadlock. The manager's connect handler holds the manager's lock while it opens the device input. Meanwhile the device's reader may be waiting for that same lock. The connect path should stop hanging and still keep a single connected device.

Right now connectedHidDevice takes the manager's lock after an earlier check that can return, and holds it to the end. Under that lock it checks connectedIds, calls openInput on corio::HidManager, adds the id, stores m_pHidInput and calls open(). Attaching the input takes the device's own lock. The device's reader thread can hold that lock while it waits for ours, so the two threads lock in opposite order. I plan to narrow the first lock to a scope that only checks connectedIds. openInput then runs unlocked, and the lock is taken again only to record the id and store and open the input.

The gap between the check and the record is acceptable because only this thread connects, so nothing can add an id in between. I'll note that assumption in a comment. The case where the device vanishes still returns early on a null input. A test should connect while the reader is active and confirm there is no hang and exactly one id is recorded.